In numeric mode, a CLumEdit only lets through the keys that type a number, but a WM_PASTE message still puts the clipboard text into the control as it is. Letters and other stray characters can get into a field meant to hold only a number. Pasting should act as if the clipboard text had been typed, keeping only what a number accepts. A plain edit should paste as before.

Today CLumEdit filters keystrokes in numeric mode. The context menu is already suppressed there, since OnContextMenu only forwards to CEdit when IsNumericOnly() is false. But WM_PASTE has no handler, so it reaches the default edit procedure and inserts raw clipboard text. The same happens when another program or a test sends WM_PASTE directly. I will map WM_PASTE with ON_MESSAGE to an OnPaste handler and declare it in the header. It calls Default() when the control is not numeric, so plain edits keep their current behaviour. In numeric mode it reads CF_TEXT from the clipboard and passes it through EditNumericText to m_numeric.processPaste. Typing and pasting then share the same filtering, and I don't write a second validator. If the clipboard has no text or can't be opened, the text stays empty and processPaste gets an empty view. The handler still returns 0, so nothing raw is inserted.

The test should show four things. "abc" pasted at caret position 2 of 12.50 leaves it unchanged. "x7y" gives 127|.50 with a value of 127.5. A plain edit receiving the same message gets "x7y" verbatim.